When a discovered link is reset, the reports do not say how its keys were read: straight from the generator, or by scanning the whole table. The JSON output and the Italian table for the reset command should both show this per link, so users can see which path each reset took. The key-read benchmark must also keep working against the reset API in its current form.

Today the benchmark's reset contender calls ResetDiscoveredLink with a single link. It gets back a TLinkReading plus a separate TTargetOutcome, and afterwards it checks that reset.Read came from the generator. The reset is moving to a generator-level entry point, ResetDiscoveredGenerator. That call takes the set of links and a TAheadGenerator policy and fills one TGeneratorOutcome. The outcome probably carries a Read that ResetTargetReport copies into the new optional TTargetReport::Read field. The JSON writer then turns that field into "read", null when unset, and the table shows it as the "Lettura" column, "—" when unset.

So the benchmark has to call ResetDiscoveredGenerator with {link} and TAheadGenerator::Keep. Keep matches a plain reset and does not change a generator that is ahead. The benchmark then reads the key-read mode from reset.Links.first().Read. With exactly one link passed in, first() is well defined. A test should pin down that a generator which is behind still reports FromGenerator through this outcome, and that reports for links that were never read emit null or "—".